The fuzz harness carries two hand-written percent decoders: one models the request's lenient decoding rule, and the other checks the output of the URL conversion. They share the same escape-reading loop but differ in small ways, and the copies can drift apart without anyone noticing. I want a single decoder that serves both checks, with the differences between the two stated in one place. Each check must keep exactly what it accepts and rejects today, so the fuzzer finds the same failures while there is less to maintain.

Today decodedByRule reads %XX as one byte only when `i + 2 < text.size()`. It stops at a decoded zero byte, keeps a late "%" as it is, and turns every "+" into a space. That is the model for unescapeUrl. percentDecoded reads the converted URL in checkConversion. It fails FUZZ_CHECK on any "%" that has fewer than two characters after it, and it neither stops at zero nor maps "+". Apart from those three points, the two loops do the same work.

I plan to fold them into one function that takes a `lenient` flag, because the differences really are just those three. The zero-byte break and the "+"-to-space mapping apply only when lenient. In the non-escape branch I add `FUZZ_CHECK(lenient || c != '%')`, which reproduces the strict decoder's complaint. A "%" reaches that branch only when it is not followed by two characters, which is the same condition the old `FUZZ_CHECK(i + 2 < text.size())` enforced. A "%" that comes out of an escape such as %25 is produced inside the escape branch, so the check does not catch it. That matches the old behaviour too. I choose a flag over having one function wrap the other because the strict path must not inherit the zero break or the plus mapping, and layering them would hide that. The comment above the function has to say which rule belongs to which mode.

Besides this function, the two call sites change: the unescapeUrl comparison passes true, and checkConversion passes false. percentDecoded goes away. Since this is the harness itself, the test is the fuzzer still running clean on its corpus. The points to watch are a trailing "%" or "%X" in converted output, which must still trip the check; a decoded %00 in converted output, which must not cut the string short; and "+" in converted output, which must stay a literal plus.